The session engine keeps a full set of signal statistics (noise and local minimum, maximum and average, last level) and copies them into every Reading action, even though only the dialog shows them. The dialog now needs to own those statistics itself: restart them with each attempt and build them from runs of readings it keeps. The engine should report only what it knows: each reading with its byte count and time, and the bytes received in the session, still starting afresh when the connection is made. Its RxTotal reports and the catch-up count at the end must not change.

Today SessionEngine holds a Statistics member, m_stats. Begin and Connected both reset it. Received adds each block's size to m_stats.m_nRxTotal, and m_rxCounted tracks the total last reported. Read stamps the reading's rxBytes from that total, calls Accumulate on the statistics, and copies the whole Statistics into the Reading action. End reports any bytes still held back for a part line when m_rxCounted differs from the total, and CountReceived builds the RxTotal action from it. The public stats() accessor exposes the struct.

The problem is that the engine shares ownership of a display concern. The dialog's display code used to take a copy of the engine's statistics with each reading. Now it has to accumulate statistics over its own runs, restart them per attempt, and keep the readings for other tools. If the engine kept accumulating, there would be two sets of statistics that could drift apart. Of everything in Statistics, the engine actually uses only the received byte count, for rxBytes and RxTotal.

So I am replacing m_stats with a plain std::int64_t m_received. It stays 64-bit, as the old field was, so a long session cannot wrap it. It is reset in exactly the same places, Begin and Connected. Every use of m_nRxTotal becomes m_received. Read no longer calls Accumulate or fills a.stats. I could leave the struct in the engine and just stop copying it into actions, but the dead accumulation would still run on every reading and invite misuse. The stats() accessor becomes received(), documented as bytes since the connection was made. The stats field comes off SessionAction, the Reading kind's comment drops the mention of stats, and Begin's comment speaks of the byte count. Accumulate and Statistics leave the reading module. Any caller of stats() or a.stats still needs a look, probably only the dialog and its tests.

Tests should pin down that byte accounting is untouched. RxTotal's count and added should be the same as before across several blocks. Each reading's rxBytes should equal the bytes received up to its block. The count should restart at Connected, and End should still emit the catch-up RxTotal when a part line's bytes were held back, but not when nothing is outstanding. received() should match the last RxTotal count once that is reported. Statistics themselves are now tested through the dialog-side path, as the ScanBlock helper does.